When album ReplayGain is applied, each finished output is rewritten with the album tags. That rewrite is unreliable. An output whose name is not valid UTF‑8 may not be rewritten correctly, and the file's permission bits should be preserved. If the rewrite fails, for example on a damaged file, the output must stay exactly as it was and no hidden part file may be left beside it. The writer needs to work with a part file the rewrite already holds open, instead of finding it again by name.

Today `OutputFile::open` takes only a name. It encodes the name and calls `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. In the same condition it runs `fstat` and requires a regular file, and it builds one error from either `errno` or `EINVAL`. The album rewrite currently deletes any leftover regular file of that name, creates its hidden part file by name, and then hands only that name to `OutputFile`, which opens the file a second time by path. Two separate lookups by name are fragile. The rewrite path also still encodes names through `QFile::encodeName`, which probably explains the trouble with names that are not UTF‑8.

I want the rewrite to create and hold its part file once and give the writer the descriptor. So I am adding an `OutputFile::open` overload that takes a descriptor. It duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` so the `OutputFile` owns its own copy: closing it leaves the holder's descriptor open, and the holder can still decide whether to keep or drop the part file. Both overloads then call one `setUp`. That holds the regular-file check on the descriptor and whatever already follows it, including the hold that marks a part file with a writer as no leftover. Splitting the code this way lets the path overload keep its own `ELOOP` message ("it is a symbolic link"). The `fstat` or wrong-type case keeps reporting `EINVAL` as before. A failed duplicate reports `errno` against the name it was given.

`createOutputExclusively` currently repeats the exclusive-create logic (`O_EXCL | O_NOFOLLOW`) and its "the name is taken" message. I am moving that logic into the shared staging helper so the rewrite and normal outputs create files the same way. I still need to confirm that the helper keeps the same `EEXIST` wording. The callers in the album rewrite, `Remux` and `CopyMp4`, have to pass the held part. The MP4 item writer should open files through `encodeFileName` as well.

A test should rename a FLAC, MP3 and M4A output to a non-UTF‑8 name with mode 0640 and check that the rewrite keeps the mode and the tags. It should also cover a damaged FLAC and a damaged M4A: their bytes must stay unchanged and no part file may remain. Cleanup needs an explicit unlink, because a temporary directory cannot remove those names.